An animated GIF in the viewer plays by reading the original GIF file again to learn where each frame goes, how long it stays and which colour is see-through. If that file has moved, or its path is built wrongly, the animation does not play. See-through is decided by colour after conversion, so ordinary pixels of that colour can vanish. The background under transparent and cleared parts is fixed when the image opens, so a later background change is not picked up. Animations should play from the converted file alone, with exact transparency, and follow background changes.

Right now CGifAnimation::Create takes the converted file, a sourcePath and a background colour. It lists every image in the mapped file with ListFrames, which runs to the file's end. It then calls ReadGifTiming on sourcePath, which opens the GIF through giflib, and gives up unless there are at least two frames and the timing's frame count matches. The document builds that path from the folder and the title and passes GetSysColor(COLOR_WINDOW) as the background. So playing depends on a second read of a file the viewer has otherwise finished with. The converted frames also had their transparency dropped, so the GIF's see-through entry could only be matched by colour, and the background was fixed into m_background once, at creation.

The cleanest fix is to have the converter write down what it already knows as it reads the GIF: the screen size, each frame's rectangle, delay, disposal and see-through colour-table index. It appends that record after the images in the file it writes for the viewer. In the same pass, a frame with a see-through colour stays at 8 bits with its table index kept, so Decode can mark kSeeThrough by index instead of by colour. I considered caching the giflib result beside the BMP or passing a better path. Both still tie playback to the source, and neither fixes the colour matching.

On the reading side, a helper reads a fixed-size tail at the file's end, learns the record's size from it, checks that size against the file, reads the whole record and decodes it. Create gets a zero from it when there is no record and returns null. ListFrames then has to stop where the record starts, so I give it an end offset. Otherwise it would try to parse the record's bytes as another image. The frame count must still equal the record's count, and there must be at least two frames. Create loses sourcePath, and the doc's call changes to match. A file converted before this has no record, so it will not animate until it is converted again. The document probably needs a way to requeue what is shown for that; I still need to check how the conversion queue handles it.

For the background, I add SetBackground. It has to recolour what is already on the canvas, but a frame pixel that happens to have the background's RGB must not change. I use the fourth byte of each 32-bit pixel as a mark. It is unused in such a bitmap, so drawing ignores it. Background pixels are written as m_background with kBackgroundMark, through Background(). The mark 0x01000000 cannot be confused with kSeeThrough, which is 0xFF000000. SetBackground then rewrites only the marked pixels. The rectangles saved in m_saved for restore-previous disposal may hold background pixels too, so I need to handle them the same way, or a restore would bring back the old colour. The document keeps its own chosen colour, passes it to Create, and shows the DIB again after a change because the canvas's bytes changed.

The header comments need rewriting. The file is now the viewer's own, it carries its play record, and the see-through part is an index rather than a colour. GetDib's comment should mention the marking byte.

Tests should round-trip a record through the encoder and decoder. They should check that Create returns null for a file without a record, for a count mismatch and for a single frame, and that ListFrames stops at the record. They should check that SetBackground changes marked pixels but leaves an unmarked pixel of the same colour alone, and that a pixel whose colour merely equals the see-through entry's colour, under a different index, stays opaque.